Computed columns, and the columns of statements that merge columns (UNION, INTERSECT, EXCEPT, NATURAL, USING), can hold values of several kinds. Today every value in such a column goes out in a single column type, so clients lose the values' real kinds. A client should be able to ask, per session, to receive each value in its own kind.

The session holds per-client settings such as explain, warnings-as-errors and selectMode, each with a setter and a getter. What it lacks is any record of whether the client can read a column whose values carry their own kinds. Without that, the query code cannot choose between sending the new per-value form and sending every value in the column's kind as near as it goes. The choice belongs to one client's session, not to the process, so I am adding it as a session flag next to selectMode_ rather than as a static like the shared transaction. The flag, ownKinds_, defaults to false, so existing clients keep getting values in the column's kind.

The Environ handler grows method 12, which reads a word and calls setOwnKinds with whether it is nonzero. The query side reads ownKinds() when it writes headers and values. A test should pin down three things. First, the flag starts false. Second, method 12 sets it and clears it again. Third, a UNION of an integer and a text column is sent as kOwnKinds only while the flag is on.